The fuzz harnesses decide whether a line starts a record with their own private test helper, while the core scanner hard-codes the '>' byte separately. If the two rules ever drift apart, the fuzzers would check against the wrong reference. The harnesses should use the same description-line rule as the scanner.

Today this fuzz target builds its expected output by walking ReferenceLines and calling StartsRecord, a test-support helper that returns true when a line is non-empty and its first character is '>'. Matching lines become ">" followed by a running count, each followed by "\r\n". The scanner code spells '>' as a literal in several places, such as the SIMD masks and FindDescription. So the "is this a description line" rule is written in several places, in production and once more for the reference.

I am moving the rule into core/scan/description_line.h, with kDescriptionMark and IsDescription, and having the scanner use it. I am also dropping StartsRecord from the test support so there is only one rule. In this harness that means including the new header and calling vendral::IsDescription in place of StartsRecord. The expected string and the ending check against kDoneEnding stay the same. The empty line has to remain a non-description line, as it was under StartsRecord. The existing fuzz equality check is enough to pin that down.